Other code, including the Python binding's `solve`, has no way to get the raw solver result. It has to build the full answer record and then read its `.value`, even when only a number is needed. The number should be available directly, with no change to the values returned.

Today `solve` runs the sweep and wraps the result in `answer_of`. It does this both for the empty-input case (-1) and for `solver.answer()`. `solve_py` then releases the GIL, calls `solve`, and keeps only `.value`. The raw extended value never leaves this file, so any caller that wants just the number must go through `answer_of` and whatever it builds. I split the work in two. `solve_value` holds the existing sweep and returns the extended result, -1 for no items. `solve` becomes a thin wrapper calling `answer_of` on that result, so its callers see no difference.

I declare `solve_value` in a new `library/solve_value.h` so the binding can include it. The binding converts the result with `to_double`. I still need to check that `to_double` exists and converts exactly as `answer_of` does when it fills `.value`. A test should check that the Python `solve` returns the same double as `solve(...).value`, including -1 for an empty item list.